Projecting the measure overlay's outlines is too slow during camera transitions. Each step can send tens of thousands of points to the viewport, and the buffer of coordinates is grown bit by bit as it is built. A refresh should stay within the frame budget, so that buffer should be built without repeated reallocation.

Today projectLoops starts a vector holding only the polyline count. It then appends two header values per polyline, and for every point inserts that Vec3d's range at the end. Nothing reserves space, so a large overlay triggers repeated growth and copying of the whole buffer. The final size is fully known in advance: one value for the count, two per polyline, and three per point. So I count the points first, reserve that exact total, and push back the three coordinates one at a time instead of using a range insert. Empty input still returns early before any of this.

The work only pays off if the buffer is then moved rather than copied on its way out. query needs to emplace the values into its argument map as a moved EncodableValue instead of using a braced list. The reply's doubles should be moved out too. A benchmark running through the real messenger channel should confirm the refresh time, and the encoded layout must stay byte-for-byte the same.